The file-saving helper's tests include one whose checks mostly exercise the operating system rather than our code. Opening an existing name with O_EXCL fails, and so does opening a planted link with O_NOFOLLOW, whatever the helper does. The suite should state only what the helper itself promises, so that a failure points at our code. The file's header description should match what the remaining tests cover.

Today CreatesTheTemporaryExclusively calls CreateTemporaryBeside, checks the descriptor is valid and the temporary sits in folder_, then calls ::open on that name itself. First it uses O_CREAT | O_EXCL. Then, after replacing the name with a symlink, it adds O_NOFOLLOW and checks that "elsewhere" was not created. Those last assertions never run the helper again. They would pass for any existing path, so they only restate kernel semantics. The one helper-specific fact is that the temporary is placed beside the target. I don't want to patch this by having the test reach deeper into how the helper opens its file. That would tie the suite to an implementation detail instead of behaviour. So I drop the test entirely.

With it gone, fcntl.h appears to have been needed only for ::open and the O_ flags. I'll remove the include, after checking that nothing else in the file still uses them. The header comment claims the helper "creates its temporary exclusively". Once no test speaks to that, it should instead say the temporary is made beside the file. I still need to confirm that a surviving test covers placement, probably through the leftover-temporary checks such as Others(...). Similar pruning of redundant or indirect assertions goes on in other test files at the same time.